Clicking a transfer button while a video title is still being edited does nothing. The click closes the editor and starts writing the title, and the transfer is then refused because a title write is in progress. The user has to click again. The same click should commit the title, wait for the write to end, and then carry out the command on the selection. A refresh asked for during a write should also wait rather than refill the list underneath the write. Esc should stop a running transfer instead of being ignored. The lists' stored sort orders should apply from the very first listing.

Right now each list's titleWritesChanged signal only refreshes the controls through UpdateControls. BeginTransfer passes CurrentControls().writing to m_session.beginTransfer and gives up when that refuses, which it probably does while a title is written. The trouble is the order of events. Pressing "Copy->" moves the focus to the button, and that ends the edit. The commit starts a write that may have to wait, for instance when another program holds the video file. The click itself arrives while the write is still in progress, so the command is dropped without any sign to the user.

Disabling the buttons during a write does not help, because the click lands in the same moment that the write begins. Waiting for the write to finish inside the click handler would freeze the window for as long as the other program holds the file. Instead, I let the session remember the command. When BeginTransfer is called from a button (empty items) during a write and no transfer is running, it records the operation with m_session.deferUntilWritten and returns. Only one operation is remembered, so the last click wins. Calls that carry items, such as drops, still go through the normal path. So does any call made while a transfer is already running, which leaves the session's own refusal in charge.

The list signal now goes to a new OnTitleWritesChanged slot. It still calls UpdateControls first. It then returns while any write is still in progress, because the signal fires when a write starts as well as when one ends. Once the writes have ended, it takes the deferred transfer and starts it on the current selection, and then takes a deferred refresh. The take functions clear the stored value as they read it, so each deferred command runs only once.

OnRefresh gets the same guard. If it refilled the local list in the middle of a write, it could drop the row being renamed or show its old date. So it sets the deferred-refresh flag and returns, and the refresh runs after the write has ended, when the new date is visible. Each list's fillFinished also goes to RestoreFocusAfterFills, so the list a transfer acted on gets the focus back once the fills it set off have ended.

Esc used to be swallowed together with Return and Enter. It now gets its own case that calls OnStop, which stops a running transfer the way a confirmed close does, without closing the window. I need to check that OnStop does nothing when no transfer is running. Return and Enter are still accepted and ignored. In OnInitDialog, the list commands (the context menus and sort keys) have to be created before InitList and the first FillLocalList, so that the stored sort orders apply from the first row. The status bar construction leaves this file and the space helpers leave another; they probably belong with the new Stop control and progress caption, which needs a look.

The test should open the editor with F2 while the video is locked by another file handle, and give "Copy->" the focus so that the edit ends. Then it should click the button and check three things: that isWritingTitle becomes true, that transferEnded follows once the lock is released, and that the row's date differs from the old date it had before the edit. Further tests should cover a refresh that arrives during a write, and Esc stopping a running transfer.